When a send to the printer fails through a send-only binding (the one the logo window uses), we get no explanation: the error text is only picked up by full bindings, and no binding reports a numeric failure reason at all. Both send-only and full bindings should give the library's error text and a failure code on failure, so users can see why a print did not go through.

Right now bind() resolves SendBufferToPrint and then returns early when sendOnly is set. The optional GetLastErrorText lookup sits at the very end, after the required symbols, so a send-only binding never gets it and lastErrorText() returns empty. No code lookup exists. I'll move the optional dlsym calls above the sendOnly return and add GetLastErrorCode next to them. I'm using plain dlsym rather than resolve() so a library without these exports isn't reported as missing and can still load.

lastErrorCode() returns -1 when the export is absent. That is different from 0, which the tests expect after a later successful send. Any value outside 0..9, including negatives, maps to 9, which seems to be the catch-all reason. The header needs the CodeFn type, the member and the declaration. sendBuffer probably needs to fill a FailureReason with the code and text, and that still needs a look. The tests should check that a code in range passes through, that values above 9 and below 0 both become 9, that the text comes through on a send-only load, that success clears both, and that a partial library gives -1.